The bookmark browser still calls the lock check directly on the whole library book object. It pulls in the book's full header only to learn whether a bookmarked title sits below a category still closed in this run. Move this call onto the narrower lock-focused view that other screens are moving to, so that this form depends on locks alone. Hidden titles must stay hidden exactly as they are now.

In showBookmarkList, after the bookmark rows are filled, each top-level row of ListView3 is checked with m_cbook->isBelowLockedCategory(rowMarkedId(row)). If the row is below a protected category not opened in this run, its column 1 text is blanked before showFoundList runs. That call is the only reason this file includes store/ctreebook.h directly. The other forms touched alongside it, such as the picture browser, the quiz form and the password helpers, are switching to small per-concern wrappers built from a ctreebook reference. Here I can do the same: include store/libraryLocks.h and ask libraryLocks(*m_cbook).isBelowLockedCategory(...).

The behaviour has to stay identical. Same id, same test, same blanking of column 1 only. A test should pin down that a bookmark under a still-closed category shows an empty title and one under an opened category keeps its text. I still need to check that nothing else in this file uses ctreebook members through that header. If something does, dropping the include breaks the build, and that call needs its own wrapper instead.